Every COM object in the server (the class factory, the parameter property page, the sample filter) carries its own hand-written copy of QueryInterface, AddRef, Release and an interlocked reference count. The copies are identical and easy to get subtly wrong. The reference counting should live in one place. Each class should only declare which interfaces it exposes.

Today ClassFactory declares QueryInterface, AddRef and Release itself and keeps a volatile LONG refCount_ starting at 1. Release deletes this at zero through a private destructor. ParameterPage and SampleFilter repeat the same pattern nearly word for word. Only the list of IIDs they answer to differs. SampleFilter has four bases and casts to the matching one. I want a shared template base in server/Counted.h, parameterised on the interfaces. It implements IUnknown once and asks the derived class through a virtual find(REFIID) that returns the matching interface pointer or nullptr. A macro would also remove the duplication, but a base class keeps the count private and type-checked.

For ClassFactory this means deriving from Counted<IClassFactory> and dropping the three IUnknown methods and refCount_. The destructor becomes an override, which probably means the base declares a virtual destructor. It stays private, so deletion still goes through Release. The Hold::Factory hold/unhold in the constructor and destructor stays as it is. Tests should cover three things. A new factory starts at one reference and is destroyed on the last Release. QueryInterface for IUnknown and IClassFactory returns the same pointer and adds a reference. An unknown IID gives E_NOINTERFACE with the out pointer set to null, and a null out gives E_POINTER. Those are the behaviours of the current hand-written QueryInterface, and they must survive the move.